The safety test that replays random sessions checks each write against per-register rules. For the direct RTX 3080 Ti controller, the registers it updates by read-modify-write (0xE1, 0xEC, 0x44, 0xEE and the loadline register 0x1E) are checked only for their byte count. So a write that flips the wrong bits, skips its read, or contradicts the OCP choice made in the same sequence still passes. The check should object to any write the controller's masks do not permit, given the read just before it. It should also flag loadline steps and OCP sequences that disagree with their own writes. Finally, the checker itself needs tests on hand-made traffic.

Today `CheckWrites` walks the log and looks only at writes. It checks the handshake on 0x5A/0xB2 and that port 1 is set, then looks up a rule in `RulesFor`. For the direct controller, `readModifyWrite2` and the 0x1E rule only test `Size`. Any two-byte value written to 0xE1, 0xEC, 0x44 or 0xEE is accepted, and any single byte on 0x1E. Those are exactly the registers where a wrong mask could set bits the board never expects. The checker cannot see this because it never looks at the read the value was built from.

I'll drop those size-only rules and replace them with rewrite functions keyed by device and register. Each one takes the preceding read and returns the complete set of writes the masks allow. For 0xE1 on 0x40/0x7C, that is the fixed form (byte 0 bit 4 and byte 1 bit 5 both set) or the automatic form (both cleared). For 0xEC, byte 1 bits 5-6 become 01 or 00. For 0x44, byte 1 bit 3 is set or cleared. For 0xEE, byte 0 bits 6-7 become 01 or 00. For 0x1E, I keep bits 7, 6 and 4, clear bit 5, and allow the sixteen levels. The memory rail 0x44/0xE1 is only ever set to fixed with byte 1 untouched. If the read already shows bit 4, no write is allowed at all.

A write only counts as read-first if the transfer just before it is a successful read of the same GPU, device and register, with the same length. Pauses are skipped when finding that previous transfer. The alternative, adding read-awareness to the existing `Rule` signature, would push state into every rule. Keeping a separate rewrite table leaves the plain value rules alone.

Two checks span more than one transfer. First, a write to 0x06 right after a successful write to 0x1E on the same device must be the step for that level: 0x00, 0x08, 0x10 or 0x18, indexed by the low nibble divided by four. If 0x1E was never written, for example after a failed read, the step is still judged by its ordinary rule. Second, the OCP sequence 0xEC, 0x44, 0xEE, 0x6A on one regulator must agree on a selection: -1 for a typed list, 0 or 1. Each write narrows the set of possible selections. An empty intersection is reported. A bit pattern no selection produces maps to "any", so that only the rewrite check reports it and the same fault is not counted twice. The sequence resets when another register or regulator intervenes, and after 0x6A.

To test the checker itself, I'll pull it out of the fixture into a free `Violations` function that takes a log and a controller map and returns messages. `CheckWrites` then just prefixes the seed. Hand-made logs name only GPU 0, so I'll look up the kind with `count` and fall back to `Controller::None` instead of calling `kinds.at`. The new code needs `<algorithm>` for `std::find` and `<optional>` for the OCP state.

The tests should pin down several cases. Clean OCP enable and disable sequences must produce zero violations, as must a typed-list mix. A mismatched 0x6A limit, a companion bit set while disabling, both 0x60 bits, a changed byte 0, and 0xEE bits 10 must each produce exactly one. A write with no read must produce one. On the loadline side, a step for the wrong level, a kept bit 5, and a lost bit 6 must each produce one. On 0xE1, a forgotten byte 1 bit and a rewrite of an already fixed memory rail must also produce one each. The exact counts matter, so double reporting would also show up as a failure.